The picking test that checks the result panel on the map is circular. To decide what the panel should look like, it calls the program's own measuring, line-formatting and panel-drawing code. If the distance or travel time came out wrong, the expected picture would be wrong in the same way, and the test would still pass. The same is true of the probe tool's panel command.

I want each check to state in plain words the exact two lines the panel must read for a given drag. The expected picture should then be drawn without relying on the code under test.

Today `ExpectPanel` in `PickingTest` takes two map points and a speed. It runs `Measure`, turns the result into text with `DistanceLine` and `TimeLine`, and draws that text through `DrawResultPanel` onto a bitmap it attaches to the canvas. It then attaches a second bitmap, blits the map window's top-left 345×75 into it, and compares the two pixel by pixel. Every piece of the expectation comes from production code. So a bug in the distance formula, the rounding or the Spanish wording would show up on both sides, and the test would not notice. The probe's `panel` command has the same flaw: it takes points and a speed and draws with the program's own functions.

The fix is to make the expectation a literal. `ExpectPanel` should take the distance line and the time line as wide strings, written out in the test. For example, "La distancia entre esos dos puntos es de 500 km." goes with "A 87 km/h = 5 horas y 44 minutos". The numbers become something I can check by hand:
- The first drag spans 300 by 400 map units, so it reads 500.
- The click from (200,200) gives about 360.6, which shows as 361.
- The drag from (1000,900) to (37,13) gives about 1309.2.

The minutes look truncated rather than rounded: 500/87 hours is about 5 h 44.8 min and shows 44. That is exactly the kind of rule the test now pins down instead of inheriting.

The expected picture also has to be drawn without `DrawResultPanel`. Otherwise layout, font or colour mistakes would still be invisible. I would put a plain-GDI panel drawer in the test support folder and share it between the test and the probe, so both describe the panel the same way. The cost is that this helper has to mirror the intended panel design. When the design changes on purpose, the helper changes with it, and that is acceptable because the change is then deliberate.

I also want the test to stop using the canvas module's `Attach`/`NewBitmap`/`EndBitmap` state for its own scratch drawing. It should create a memory DC compatible with the map window's DC, and build the bitmap the same way. It should fill the bitmap with `kMapColour`, draw the expected panel, and compare each pixel directly against the window DC with `GetPixel`. That removes the intermediate blit and leaves no hidden canvas attachment behind. Cleanup matters because this runs several times per test. The helper must delete the brush, restore the old bitmap before deleting it, and delete the DC. The failure message can no longer print lines computed by the program. Instead it prints the expected time line, narrowed to a byte string, which is fine because that line is plain ASCII.

The probe's `panel` command should become `panel FILE.ppm DISTANCE TIME`, expecting exactly five arguments. It converts the two text arguments from UTF-8 to wide strings, fills a white bitmap of the panel's size, and saves it. Printing the lines no longer makes sense, since the caller supplied them. Two edge cases come with this. Accented text must arrive as UTF-8. The conversion buffer has a fixed size, which is ample for these lines. The usage message changes to match. Whatever scripts call the probe with the old seven-value form still need a look and will probably need the literal lines passed in.

For the test itself, the three `ExpectPanel` calls in `MeasuresFromThePressToTheLastMove` should pin down the exact distance and time text for each case. These are the initial drag, the click that reuses the previous end point, and the drag after the speed is changed to 45 from the menu. The last one shows that the new speed applies only from the next drag on. The rest of the test stays as it is.